When a merge runs without keeping parts, it removes each partition's folder. It leaves behind anything a partition wrote beside its folder after failing or being stopped, such as a "partition-N.partial" folder. The parts folder then stays behind with that debris in it. Merge cleanup should also remove what failed runs left, while still never touching anyone else's files.

Right now removePartitions visits only partitionFolder for each partition. It deletes partition.json and every shard run there, then removes the folder if it is empty. PartitionWriter, however, writes into a ".partial" folder and only renames it into place on commit. During that commit the previous result sits in a ".replaced" folder, and the facts file exists briefly as "partition.json.partial". A stopped writer can leave any of these behind. The ".partial" or ".replaced" folder then survives, so `parts` is not empty and fs::remove on it does nothing.

I'll put the sibling names and the partial facts name in shared helpers and a shared constant, and PartitionWriter will use them too, so the two sides can't drift apart. For each of the three folders, I remove both facts names and every runFileName shard, then call a non-recursive remove. I use that instead of remove_all because a foreign file must keep its folder alive. The test plants a leftover ".partial" holding shard-1 and checks that it is gone after a merge that doesn't keep parts, while notes.txt keeps partition-0 alive.